The source tree does not follow one formatting style. In this auto-summary code and in several neighbouring files, the contents of anonymous namespaces sit at the left margin, braced initialisers are written as `Done{}` rather than with a space before the brace, and wrapped parameter lists are lined up under the opening parenthesis. Running the project's formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should match the configured style exactly, with no change in behaviour.

Right now the auto-summary file declares `kMeasuringOff` and the `WindowPassServices` class flush left inside the anonymous namespace. It returns `Done{}` with no space before the brace and wraps `measureTree`'s parameters so they line up under the opening parenthesis. The short overrides `usedSpace` and `enterBase` are written as one-line bodies. The `autoSummaryBases` call puts its first argument on a line of its own, and `runAutoSummary` is wrapped so that the lambda sits far to the right. None of this is wrong, but it is not what the formatter produces, so the file changes every time someone runs the formatter over it.

The cause is probably that the formatting configuration and the committed code have drifted apart. The same patterns turn up in the desktop services file (`kFolderAnswerTime{3000}`, `Error{ENODEV, ...}`, the lambda continuation), in the input-holding code around the progress window, and in the auto-summary test. So this is a tree-wide mismatch and not a quirk of one file. I want the formatter's output committed as it is, so that later work starts from a clean baseline.

I will run the formatter over the affected files rather than edit them by hand. Fixing each instance manually would miss cases and might not match what the tool emits next time, and then the churn would come back. I also keep this free of any semantic change. If a behavioural tweak were folded in, a reviewer could not check it among hundreds of whitespace lines, and a later bisect could not tell the two apart. Every edit here should be indentation, spacing around braces, or where a line breaks.

Some results are worth checking by eye, because the formatter makes judgement calls. Inside the now-indented class, the `usedSpace` and `enterBase` one-liners get pushed past the line limit and split into full bodies, while `threshold()` and `goOnAfter` stay on one line. That is consistent only if they still fit, and I should confirm that they do and that this is not an accident. In the test, the nested conditional that picks `optFolder`, `optDrive` or `optAll` is laid out in the aligned ternary style, which reads oddly but is what the tool emits. The `all[]` table of expected entries goes from three per line to one per line. The `isUserInput` switch and the `InputHold` event filter move one level right, and their comments move with them unchanged.

Besides this file, the same pass touches the test for the auto-summary dialog, the desktop services implementation, and the measurement-progress code. There may be more files the formatter rewrites, and I should run it across the whole source tree rather than just the ones I already know about. That way the result is complete. Nothing in the headers' declarations or in the build files needs to change for this.

For verification, the existing tests, including the auto-summary test with its expected sizes such as "1,511 Kilobytes" for `data`, should pass without any change to their expectations, since behaviour is untouched. What really pins the outcome down is running the formatter again over the tree in check mode: it should report nothing to change. If a check like that can run automatically, it would stop the drift from coming back.